Two channel test files each define their own identical stub of ChannelEditDialogs that ignores the confirm and habits dialogs. That duplication should go. Any test needing dialogs that close without a button should get one shared stub from the common test-support header.

Both test files declare a local NoDialogs inside their anonymous namespace. Each one overrides ShowConfirm and ShowHabits with empty bodies, so the dialogs behave as if dismissed without a button. The shared test header already holds helpers like RecordingTable, PutChannel and World in testing_channels, and both files pull PutChannel and World in with using declarations. The stub is a natural fit there too. Keeping copies in sync is needless, and a third test would probably grow a third copy.

I'll move the struct into the shared header next to RecordingTable, with a short comment saying these are the clipboard commands' dialogs closed without a button. That header then has to include ChannelEditDialogs.h for the base class. Each test file drops its local definition and adds using testing_channels::NoDialogs. No behaviour changes.